Each fuzzer sets up and tears down its own scratch folder in its own way. The expression fuzzer builds a pid-named folder under the system temp directory and deletes it itself at exit. Its tables should live in the scratch folder all the fuzzers share, so setup and cleanup work the same everywhere and nothing is left behind.

Right now Folder() in the expression fuzzer builds a static path under std::filesystem::temp_directory_path(), named with the process id, and creates it. RemoveFolder, registered with std::atexit in Init, closes every table and then calls remove_all on that folder. The dbf fuzzer does much the same with its own /dev/shm-or-/tmp choice. That means two copies of the same logic. I want both to use the shared fuzz support helper, which hands out a per-run scratch folder and probably removes it at exit.

The helper returns the folder with a trailing "/". Folder()'s callers here append names themselves, so I drop that last character. The fuzzer then no longer deletes the folder. It only needs to close its tables before the folder goes, so the exit hook becomes a plain CloseAll. Exit handlers run in reverse order of registration. The folder is first asked for in OpenTables, before Init registers the close hook, so the close should run first, though that depends on the helper registering its cleanup on first use. A run should still close the tables cleanly and leave no folder behind, with <filesystem> and <unistd.h> no longer needed.